In the yard tests, when the TIME countdown check fails, the message shows one wrong number without saying which step produced it, so it is hard to see how the countdown went off track. The check should report the whole sequence of values left after each step at once. The crane-target setup should also read more compactly, with no change to what either test checks.

TimeStepsEveryHundredAndOneTicksAndCountsDownIntoPoints sets elapsedSeconds to 45. It then loops over the expected values 35, 25, 24 and 23, calling CountDownTimeStep once per value and running a separate EXPECT_EQ each time. If an early step goes wrong, every later check fails too, and each failure shows only two integers with nothing to say which step they belong to. I will instead run four steps and push gs.elapsedSeconds into a vector after each one, then compare that vector with {35, 25, 24, 23} in a single assertion. A failure then prints the actual and expected sequences side by side, so a bad first step stands out at once. The vector literal must be wrapped in parentheses so the macro does not split it at its commas. The file probably needs <vector> included, which I still have to check. The rest of the test is untouched: the 26 "sfx5" ticks followed by "sfx3", and the 30 further steps.

In CraneTargetsAvoidFullColumnsAndEachOtherUntilTheYardIsCrowded, I will join the two crane column assignments into one statement using the comma operator. The operator evaluates them in order, so cranes 0 and 1 still get 0 and 12 when every column is open, and 3 and 7 otherwise. This matches the compact style used in the surrounding setup lines and in the other test file being tidied alongside this one. Neither test changes what it pins down. The first still checks the 45-to-23 countdown, and the second still checks the crane targets across seeds 1 to 20.